When the program's main form is created, every auto-sized label, list box and edit on every page is measured at once. That loads fonts that only later pages use, so the first page is slow to appear. Controls on hidden pages should be measured only when they are about to show, or once the program is idle after its first paint. Forms loaded any other way must still be fully measured before their constructor returns.

Today TCustomLabel::FinishLoading calls AdjustBounds straight away. TCustomListBox::ItemsPeer and TCustomEdit::TextPeer call HandleNeeded as soon as a platform exists. So a control deep inside a hidden page still measures itself while the form loads. I want a global switch that the program turns on only around CreateForm, which keeps all other loading unchanged. The switch itself goes in TControl, as a file-scope flag with static setters. InHiddenParent walks the parents up to, but not including, the form, and reports whether any of them is invisible. LoadingOutOfView adds the conditions that the switch is on and the control has csLoading set. The label checks its hidden parent directly in FinishLoading, because loading is no longer flagged there once the base FinishLoading has run.

PutOffMeasuring marks the control and every ancestor, so that SettleMeasures can prune the walk at branches with nothing pending. I mark ancestors instead of keeping a global list, because a list would go stale when controls are destroyed. A test should check three things. A label on a hidden page keeps its design size until its page shows or SettleMeasures runs. A visible label is measured at once. With the switch off, nothing is deferred.